The player test harness loads only the Quog skeleton before it builds the farm level. The level's items now create humans, and those humans need their own skeletons. Every skeleton a level can use should be loaded first, so the tests build real levels without a missing skeleton.

The setup in PlayerTestSupport loads a single skeleton, SKELETON_TYPE_QUOG, after InitBG3DManager, InitSkeletonManager and InitParticleGroups. Only then does it reset the run and set gCurrentLevel to LEVEL_NUM_FARM. Level items now create humans, with MakeHuman in the human code and saucer cargo counting them. Building the farm level from this setup therefore probably asks for scientist and other human skeletons that were never loaded. I could add the human skeleton types one by one next to the Quog, but that list would drift as more levels gain items.

Instead I will include System/LevelTable.h and loop over kEveryLevelSkeletons, loading each type. I still need to confirm that this list contains the Quog, so the player keeps its skeleton. The load has to stay before InitPlayerForNewRun and the terrain setup. A test should build the farm level through this harness and check that the humans the level makes come out without errors.